When "no conversion" is chosen, a baked photo keeps its original pixels but loses its embedded colour profile. An Adobe RGB or P3 photo then shows as if it were sRGB and its colours shift. The baked file should carry the photo's own RGB profile. Untagged photos should come out as they do today.

Right now PlanColors returns early when the target does not convert. It sets the source and target names to "none" and leaves the plan without a target profile, so nothing is embedded. The pixels are passed through untouched, but a tagged photo then loses the profile that gave those pixels their meaning. Embedding sRGB would be wrong for the same reason. The only correct tag is the photo's own profile.

So in that branch, when the pixels are RGB and the embedded profile state is kFound, I parse it with ParseIccProfile. If it is an 'RGB ' profile, I move its bytes into plan.target and set embedTarget. A damaged profile, one that is not RGB, or a photo without a profile leaves the plan as it is today, and no failure is reported. The tests should pin down five things. An untagged jpeg carries nothing. The tagged photo embeds and its target equals adobe. The damaged one does not embed. Untagged and tagged kept files decode to identical pixels. The tagged output carries adobe.